The `ffgl-render --benchmark` output compares the plug-in only against a plain copy pass. That says little about whether the plug-in is reasonably fast for what it does. The benchmark should also report how it compares with a typical one-pass posterize filter of the same size, in the same run.

Right now `benchmarkFrames` builds a single `CopyPass`. It times it with `medianFrameMilliseconds` against the session's output and first input, then prints size, frames, plug-in time, copy pass time and one ratio. A copy is a floor, not a fair peer. I want a second reference that costs what a simple posterize effect would: ten reads per pixel (the pixel plus a 3x3 neighbourhood for edges), quantised bands, and dark edges. Both passes share the vertex stage, the program linking and the draw call, so I turn `CopyPass` into a `ReferencePass` with `copy()` and `poster()` factories over a private `create(fragmentText)`. That is better than copying the class.

In the benchmark I build both passes and fail with one message if either does not link. A small lambda times each pass the same way, and the poster lines print after the existing ratio, so the current lines keep their order. The test should check that "poster pass: " and "poster ratio: " appear. I anchor the labels on newlines, since "ratio: " alone would also match inside "poster ratio: " and "copy pass: " could match elsewhere.